When a tuning file gives the import nothing it can use, the plug-in keeps equal temperament and shows a notice saying the file "holds no tuning lines". That is wrong when the file does hold note lines that cannot be used, for example notes out of range or negative cents. The notice should say plainly that nothing usable was found, without claiming the lines are absent.

The fixture test TuningFileWithoutTuningLinesIsToldAndNotNamed runs a set of tuning texts through the import. For each it checks that noteTable[60] stays at 60, that tuningLock is off, that tuningName stays empty, and that a saved state does not mention "capital.tun". The notice text it expects is "\"capital.tun\" holds no tuning lines". That wording fits a file with no note lines at all. For a file whose only note lines are out of range or have negative cents, it tells the user something false. I am rewording the expected notice to "holds no tuning line that can be used", which is true in both cases, rather than adding a second message for the unusable-lines case. Either way the outcome is the same: equal temperament and no name.

The notice is built in the menu actions code, so that string has to change with the test. I should check that no other test or translation still expects the old phrase. The test comment should name both cases: no note lines at all, and only unusable ones. The test keeps checking the rest, so a file that is rejected still leaves the table at equal temperament and a saved state that does not name the file.